Parsing a large transaction log is slow because one thread does everything. It reads each VLF's blocks, decodes the records, attaches transaction times and then appends the row operations to the work file before it starts on the next VLF. Reading could overlap with writing so that big logs finish sooner. The work file must come out the same as before, with records in VLF order, the same counts, read errors and progress. Each run also empties and regrows the existing work file, which makes the file system do needless work. Its old bytes should be reused and the file left exactly as long as what was written.

Today `ProcessVlfs` loops over `order` on the parser's own thread. For each VLF it counts `vlfsRead_`, calls `ReadLogBlocks`, `AttachXactTimes` and `FlushRecords`, clears the maps and sends `ProgressPos`. It stops when a write fails or a stop is requested. All per-VLF state lives in the single `walk_`: the read-ahead window, the begin and commit times, the pending records and the counters. So the reading of VLF n+1 cannot start until VLF n has been written. `OpenFiles` uses `CreateReadWrite`, which empties any existing work file.

`WalkVlf` is already const. It reads the log at explicit positions and changes only the walk passed in, so several walkers can run on their own `VlfWalk` without touching the parser. The part that has to move between threads is the result, so I will split it out of `VlfWalk` into a `VlfOutcome` holding the pending records, optionally those records pre-encoded as work-file records, blocks read, row records and the read error. Walker threads, at most `kMaxWalkers` of them, walk VLFs and attach times with a static `AttachTimes`. The parser's thread takes finished outcomes in order through `TakeOutcome`. That sends the read error, adds up the counts, writes the records and leaves the outcome empty. Records that are already encoded go through a new `WorkFileWriter::AppendEncoded`, which takes whole 56-byte records and writes a chunk or more directly. I reject letting walkers write under a mutex, because the order of the work file and of progress reports has to stay the VLF order.

If no thread can be started (`std::thread` throws `system_error`), `WalkInParallel` returns false and the existing sequential loop runs unchanged. So the old path stays as the fallback and both paths must give the same result. A read error still ends only its own VLF's walk, and its line must reach the task when that VLF's turn to be written comes, not earlier. A stop request or a failed write has to stop handing out VLFs and join the walkers before returning.

For the work file, I open it with the new `File::OpenReadWrite`, which keeps existing bytes. Every return after `OpenFiles` succeeds then needs `CutWorkFile`, to truncate to `workLength_`. That covers the too-short log, no user tables, no VLFs and the normal end. If truncation fails, I set `countsKept_` to false so the summaries read the file back, as after a failed write. The `ClearMaps` line that clears pending records goes away because pending now lives in the outcome.

Tests should show that the parallel and sequential paths give byte-identical work files and summaries on a multi-VLF log. They should also cover read errors reported in VLF order and correct progress counts. Finally, a pre-existing, longer work file should end up cut to exactly the records written, on both the early-failure and success paths.